The import run reads the current time with a bare call inside its default clock. Every other place that needs the local time should go through one shared local-clock abstraction, so timestamps agree across the program and the time source can be managed in one place.

Today ImportContext defaults its `now` member to a lambda that calls QDateTime::currentDateTime directly. Tests can already override `now`, so it is not a testability problem. The issue is consistency: the run takes its timestamps from its own source, not from the project's LocalClock. If LocalClock applies any normalisation or configuration, the import run would quietly differ, though that still needs a look.

I keep the std::function signature so callers and tests that inject their own `now` do not change. The default lambda captures a LocalClock held in a shared_ptr and returns its now(). The shared_ptr keeps the lambda copyable, and ImportContext stays copyable with it. Copies share one clock, which is fine if LocalClock has no per-instance state that must differ. The header now includes LocalClock.h and <memory>. A test should confirm that a default-built context returns what LocalClock returns, and that an injected `now` still overrides it.